The benchmark that times the outline and the first thumbnails still waits for the outline as a signal from the PDF engine. Reading the outline is moving out of the engine: the viewer will parse it straight from the file's bytes on a worker of its own, so that a long outline keeps neither page renders nor a search waiting. The benchmark has to measure the outline the way the viewer now gets it. Its reported timings should count from the moment work is requested, not subtract the open time, and it should still report the number of headings.

Today `outlineAndThumbnails` opens the book through the `Engine` helper and records how long that takes. It sets up a `QSignalSpy` on `PdfEngine::outlineRead` and another on `thumbnailRendered`, asks for a strip of up to 12 thumbnails, and waits for each spy with `arrived`. Both times come from one timer started before the open, with `opened` subtracted. The heading count is taken from the spy's first argument. The engine is losing `outlineRead` and its queued outline step, so this code stops compiling and no longer measures anything real.

The viewer now calls `halora::readOutline` on the raw bytes through QtConcurrent. The benchmark should call that same function, so the number it prints is the cost the reader actually pays. I read the file into `bytes` once and use it for both `engine.open` and `readOutline`. That way both paths get the same data and the file read is kept out of the timings. I include the outline model header so the function is available.

For timing, I restart the timer just before invoking `wantThumbnails`. I then call `readOutline` synchronously on this thread while the engine renders thumbnails on its own, and take `outlineMs`. After that I wait for the thumbnails and take `thumbnailsMs` from the same restart. Both figures then run from when the work is requested, which matches the goals in the message (outline under 100 ms, thumbnails under 300 ms). Because the outline is read synchronously, the thumbnail time includes that wait. The thumbnails are still rendering meanwhile, so the overlap is roughly what the viewer sees.

`readOutline` returns an optional, so the count must handle a failed read. I print -1 in that case so it cannot be confused with a book that simply has no headings. The printf format moves to `%lld` with a cast to long long. A useful test would check that `readOutline` gives a sensible heading count on a known book. It should also pin down that a PDF whose outline cannot be read yields an empty optional, not a throw.